The standalone fake server answers the directory's demo selects, but it gives no answer for document key requests. A client run against it cannot go on to work with the demo documents. The server should also serve demo document keys, so that manual and end-to-end runs cover that path too.

This main function starts a FakeServer on the given port and turns recording off. It installs a default handler and teaches the server the account recovery, logon and directory fakes, with FakeDirectory seeded through addDemo. Nothing answers document key requests, so those fall through to the default handler. I want a document keys fake to sit beside the others and follow the same pattern: construct it, seed it with addDemo, and call teach(server) before the observer is set. Keeping it as a separate fake rather than folding keys into FakeDirectory matches how each concern gets its own class here.

I still need to check that the demo keys line up with the document ids that FakeDirectory::addDemo creates. Otherwise a picked demo document has no key. I also need to check that the opcodes taught do not clash with the directory's selects. A test should pin down that a demo document's key request gets a reply and not the default handler's answer.